In the options dialog, a user can type a new value for the picked constant and then press OK or Enter without pressing "Set". The value is then lost without any warning. The dialog should ask whether to store the typed value before closing, with yes, no and cancel answers. It should also show plainly when a value has been set.

Right now setConstant checks the typed text and writes it to settings, and it reports nothing back. Its callers cannot tell a failed check from a successful store. showBox also discards the box's answer. That means the OK path, saveAndAccept, has no way to notice a typed value that was never set, and no way to act on a reply. I'll change setConstant to return false when the check fails. I'll change showBox to return the BoxAnswer, and BoxAnswer needs Yes and No added. Then I'll add a settleTypedConstant step that OK can run first. If nothing is picked, or the typed text matches the stored constantTexts_ entry, it asks nothing. Otherwise it shows a YesNoCancel question that names the constant and the typed value. Yes stores the value through setConstant and continues only if the check passes. No continues without storing. Cancel keeps the dialog open, with focus in the edit.

For the visible "set" mark, a showConstantStored helper switches the group box title. setConstant sets the mark. Editing the text or picking another constant clears it. Tests should cover Yes by click and by Enter, No, and Cancel, and should confirm that a set or untouched value asks nothing. They should also check that the group box title changes and then reverts.